Opening the site folder browser from the main send window currently holds the main window inside a nested modal wait until the browser closes. Closing the main window while the browser is still reading the site is then awkward, because the browser's work runs on the connections the main window owns. The browser should open over the main window without a nested wait. Once a folder is confirmed, the main window should be idle and usable again. Closing the main window while the browser is open or reading should end both cleanly.

Today BrowseSite connects and, when the login job finishes, calls ShowBrowser. ShowBrowser builds a ListeDossier on the stack and runs it through RunModal. It stores the chosen destination if the tag is "1", logs out both sessions, and only then does the login handler close the connection, clear m_browsing and re-enable the commands. The whole browse runs inside a nested event loop. If the main window closes during it, the stack-held browser and its jobs outlive the point where the main window tears down its sessions.

I want to open the browser without waiting. It gets created on the heap and tracked in a QPointer, m_browser, and shown through an OpenModal counterpart of RunModal that keeps the always-on-top handling. The done callback does what used to follow RunModal: store the result, log out, and then call a new BrowsingEnded helper that makes the window idle again. The failed-connection branch calls that same helper. The destructor and ShutDown must delete m_browser before the job and sessions go, so the browser's jobs stop while the sessions still exist. The same pattern also fits the browser's own nested windows, such as the download window and the editor.

The test needs to pin down two things. First, the browser becomes the active modal widget while the main window's Bouton0 is disabled, and confirming the top folder deletes the browser and re-enables Bouton0. Second, on a second browse, closing the main window while the browser may still be reading must leave the browser destroyed, with no hang.